A SIGTERM from a service manager or a SIGINT from the console does not stop the server the way the shut-down command does. It goes through the fatal-signal path and logs "Killed" or "Interrupted". Connected clients get no reason, the server is never throttled, and a normal stop is logged at error level. Both signals should end exactly like the shut-down command. The server should be throttled with a reason, and clients between commands should be answered 400 with that reason before the process exits with status 0. This keeps routine service stops from looking like crashes.

Today `server_grab` does the pause handshake in its constructor, retrying up to 15 times while `server_paused` is set, and clears `server_paused` in its destructor. That is the only way to hold the server. The main thread handles SIGTERM and SIGINT in `fatal_signal`, next to SIGABRT and SIGQUIT. It calls `close_or_wait(END_SIGNAL)` and then `end_run(0)`, so no reason is set, the mode is never throttled, and no client is told anything. Nothing lets another thread wake the main loop when `downshut` changes.

I will move the handshake into a plain function. `server_grab` keeps its scoped form. `hold_server` reuses the handshake but never releases, because the orderly end has to keep every connection thread out of commands until the process exits. `enter_shutdown` logs at notice level, takes a scoped grab, sets the reason and switches `servermode` to `MODE_THROTTLED`. The signal path and, probably, the control command's handler can then share one entry point instead of each setting the mode and reason by hand. `request_shutdown` sets `downshut` and calls a wake hook that the main file registers. The hook lives in an atomic function pointer because it may be read on another thread. A null hook has to be allowed, since a request can arrive before the hook is registered. The header comment should also say that the main thread now changes modes at the end.

In the main file, SIGTERM and SIGINT leave `fatal_signal` and go through these calls. The other signals also hold the server before saving. Tests should check that `request_shutdown` sets `downshut` and calls the registered hook once, and that it does nothing more when no hook is set. `enter_shutdown` should leave the mode throttled, with the reason text readable through `modereason_text` and the pause released. `hold_server` should leave the server paused.